When a recording is stopped before any audio arrives, the empty recording file is deleted and any pending insert is dropped. That should happen only when the writer actually failed, for example on a full disk. A recording that was simply stopped early should keep its file.

Right now Document::stop_recording drops the record chain, plays the end sound, and calls remove_if_never_written on m_record_file without any condition. Whatever that function returns becomes nothing_kept, and nothing_kept then clears m_insert_target. That call cannot tell two cases apart. In one, the writer hit an error before its first byte. In the other, the user stopped before any audio came in. Both leave an unwritten file, so today the second case loses a file the user meant to keep.

The only thing that knows about a failure is the writer, and the writer goes away with m_record_chain.reset(). So before the reset I read m_record_chain->get_writer()->is_ok(). I guard the null chain and the null writer, and treat either one as "not failed". Deletion then needs both conditions: the writer failed, and nothing was written. A failure after some bytes still keeps the partial file. Tests should cover three cases. A stop with no audio and a healthy writer keeps both the file and the insert target. A writer that fails before writing removes the file and clears the target. A writer that fails after writing keeps the file.